The settings window does all of its work inside the widget class. That covers loading and saving the settings file, the checks before a save, the DSN-change notice, restoring defaults, the per-field help text, which button does what, the word-file test, the speech list contents and the voice test. None of it can be exercised without building the window and clicking through real dialogs and message boxes. I want that behaviour moved out of the window into code a test can drive with plain values and fake message boxes. What the user sees and gets must not change, and the window should shrink to wiring controls.

Today `WFxzq` holds form state that has nothing to do with widgets. `oldudsn` is captured on open so that `planSave` can tell whether the user DSN changed. `is_colname` remembers which column's help is current. `m_lrc` and `m_loaded` come from `loadForm`. `save` collects the row, and if no file filled the form it runs `kvt::fieldRejection` over `checkedBeforeSave()` first. It then writes the plan through `rt::Profile`, reports "重新进入本软件后新的用户DSN才生效" or "保存失败", and copies `fxd`, `g_plfs`, `g_tsfs`, `zdwj`, `g_fwav` and `g_fmp3` into the globals only after the write succeeds. Every message goes straight to `rt::messageBox`, so a test of any of this has to run the whole window.

I will move that state and logic into a `SettingsForm` member and a handful of free functions in settings_form.h. The window keeps only what touches controls: setting values, focusing the refused field, showing or hiding labels, and positioning tips. Wherever a message can appear I pass `rt::boxes()`, which lets a test probably substitute a recording implementation. The code already hints at splitting by widget, one handler per combo box and a chain of branches on button names. I prefer a table of roles instead, `buttonUse` returning a `FormButton` and a column, and `SpeechList` for the four lists. That way the mapping from b_1…b_8 and from the combo boxes becomes data a test can check, rather than a chain of string compares.

Some edge cases have to survive the move. In `fillSpeechLists` the loop stops at the first empty name list, so that list and all later ones stay empty. The extracted `speechLists` must return names only up to that point, because the window now just iterates `lists.names.size()`. A stored position outside 1..size selects -1. Choosing in the English list marks speech off with -4 until the new voice speaks; the other lists pass no mark. That belongs inside `settings::chooseInList`. In `testVoices`, no engine or a setup code means do nothing and leave st_3 visible. Any failure reports through `speechError` under "cb_4". Full success hides st_3. I express this as an optional result: empty for "nothing done", a failed result for an error, an ok result for success. The st_7 show/repaint/hide around the pause goes through a callback, because the wait lets no paint event through.

For help text, entering the current column returns nothing. Any other column still moves the tip rectangle. The text is shown only if balloon mode does not forbid it (`hintMode() == 1` with no registered tool), so I pass `ii_dwid != 0` in. The word test keeps its split. The folder shown in the form decides whether the file exists, and an mp3 is still played by `plmp3` from the saved folder. That means the test reports "found mp3" back to the window instead of playing it. WAV playback and the device error stay with the test. Cancelling a file dialog says "文件选择被取消" and cancelling a folder dialog says "文件夹选择被取消", so `cancelledText` needs the role.

The header loses `oldudsn`, `is_colname`, `m_lrc` and `m_loaded` and gains `m_settings`. It also forward-declares `rt::FileChoice` for `browse`. Other users of those public fields will still need a look.

Tests should pin down the following. An unloaded form with a bad checked field is refused, with nothing written and the refused column returned. A failed write leaves the globals untouched. A DSN change triggers its notice. Restore shows the right message for each outcome and reloads except when the file cannot be opened. The button-role table and the help visibility rules hold. The speech lists stop at the first empty one and map out-of-range positions to -1.